A u-blox log converted by the tool gives almanac sets only for GPS and GLONASS. Galileo, BeiDou and QZSS satellites that appear in the log's almanac, but whose broadcast ephemeris is never completed, get no set at all. Such a satellite is dropped, and it is dropped even when the log holds its almanac orbit. These satellites should get a set fitted to their almanac orbit, as GLONASS ones already do. The per-system summary and the "no set from its ephemerides" lines should then report these almanac sets correctly.

Today `run_ubx` handles GPS and GLONASS in a per-PRN loop. That loop picks between the ephemeris set and the almanac set and records substitutions in `almanac_instead` (GPS PRNs as-is, GLONASS slots plus 100). Every other system goes through one pass over `sets` that skips 'G' and 'R'. That pass writes `written` sets, refuses `beyond_alpha5` ones while still handing them to the OMM output, and pushes the rest to `left_out`. Nothing in it looks at the almanac. A Galileo, BeiDou or QZSS satellite whose ephemeris never completes therefore disappears from the output, even though the collector has its Keplerian almanac.

The collector already yields these almanacs as `gnss::KeplerianEphemeris` through `collector.almanacs(week)`. So I build a RINEX navigation file from them, the same way `glonass_almanac_file` does for GLONASS. Each almanac goes through `orbit::broadcast_ephemeris`, with the epoch taken from `orbit::reference_gps_seconds`. The file then runs through the same `convert::rinex_element_sets` fit used for broadcast ephemerides. This reuses the existing fitting path rather than adding a YUMA-style plain conversion for these systems. That is why the summary's "how" text becomes " (fitted)" for every system except GPS, which alone keeps the `--fit`-dependent wording. Almanacs of satellites that already have a written ephemeris set are skipped before fitting. The match goes through `rinex::element_set_prn`, because set PRNs can differ from raw almanac PRNs.

The output should stay grouped by system. So I replace the single pass with a loop over "ECJI". For each system it does the ephemeris sets as before, then that system's almanac sets. An almanac set that fails goes to `left_out`. A written one goes through `write_ephemeris_set`. That function probably counts its set as an ephemeris set, so I move one from `counts[system].ephemeris` to `counts[system].almanac`. The GLONASS handling probably does the same and still needs a look. If the satellite also had an ephemeris set that was not written, its number goes into `almanac_instead`, so the left-out line can say "(its almanac set is written)".

The offsets for `almanac_instead` need to keep the systems apart. A small `almanac_instead_offset` keeps them in one place: 100 for GLONASS, 200 for Galileo, 300 for BeiDou, 400 for QZSS, and 0 otherwise. The left-out report uses the same function instead of its inline GLONASS test. QZSS PRNs start at 193, so plus 400 stays clear of the others. Galileo and BeiDou PRN ranges also have to stay under 100 for the scheme to hold. I should confirm that against `element_set_prn`.

There are edge cases. The old pass wrote any system other than G and R. The new loop only covers E, C, J and I. If the collector can ever produce sets for another system (SBAS, say), those would stop being written, so I need to check what `sets` can contain. 'I' gets its ephemeris sets but probably no almanacs. Almanac sets that come out `beyond_alpha5` go to `left_out` rather than `refuse_beyond_alpha5`. That differs from the ephemeris branch and is worth a look. `left_out` stores pointers into `keplerian_almanac_sets`, so that vector has to outlive the report. It is a local declared before the reporting code, so it does.

A test should feed a log in which a Galileo, a BeiDou and a QZSS satellite have only almanac data. One of them should also have an incomplete ephemeris. The test should then check four things. First, each gets a written set. Second, the summary counts it under "from the almanac" with " (fitted)". Third, the left-out line carries the almanac note. Fourth, a satellite with a written ephemeris set gets no duplicate almanac set.